Today only the connecting attempt carries a unit's serial number. The other records of a session do not say which unit, operator or reference they belong to. Records should keep that traceability on every entry, so each one can be traced to the unit it came from.

The records window test builds its fixture by setting a serial on the Attempt (a SN-2 or SN-1 label, or none for COM3) and then wrapping it in a record. The Attempt is losing its serial field. The serial moves to a per-record trace that the Recorder stamps on every record it appends. The fixture therefore has to build the record first, through record(okAttempt(port), at, id), and set opened.trace.serial before appending it. I could instead keep a serial on the Attempt and copy it across, but that keeps two places that can disagree. The schema is also moving to keep the serial on every record, with a trigger that fills in the unit's serial.

The test's meaning should stay the same. The same unit returns ten days later as SN-1, COM2's unit is SN-2, and COM3's unit has no label, so its unit serial stays null. The later ParameterWrite and reading records carry no trace here. With the new trigger they probably do not overwrite the serial, because it only fills a serial that is still null. The window's unit grouping by serial should come out as before.